The path-query test checks that a freshly written file exists, is a file, is not a directory and is readable. It never checks the reported file size, so a broken size query would pass unnoticed. The test should also check that the size matches the bytes written.

Today the test `QueriesLocaliseAndIgnoreOneTrailingSeparator` writes "hello" into `f.txt` under the test root. It then builds a `TPath` from `root_text_ + "/f.txt"` and asserts `isFile()`, `!isDir()` and `isReadable()`. After that it checks the localised text and removes the file. Nothing checks `size()`, even though the file's contents are fully known at that point. This is the cheapest place to pin it down.

I'll add `file.size() == 2` to the same compound expectation and shorten the written text to "hi". A short, obvious payload keeps the expected count easy to read beside the write. The size is queried through the forward-slash path, so it also exercises the same separator localisation as the other queries. The check runs before `remove()`, so the file still exists. No other assertion depends on the file's contents, so changing the text from "hello" to "hi" affects nothing else in the test.